The minimal demo game never loads the developer definitions file, so the tuning values and strings it holds are missing whenever the demo runs. Nothing on screen shows whether they took effect. The file should be read early in configuration, before anything looks up a tuning value. The demo screen should then prove that it loaded by showing one of its strings in a label, with a clear fallback message when the value is absent. That gives developers a quick visual check.

Right now `MinimalGame::Configure` sets the data location and user folder, then goes straight to `LoadSettings` and display setup. The developer definitions XML is never read. `Start` builds the root, runs the demo screen script and adds the movie, page and particles, but no part of the screen reflects those definitions. So values that live only in that file are missing, and nothing shows it.

The load has to come before `LoadSettings`, because that may be the first thing that reads a tuning value. At that point in `Configure` the resource manager does not exist yet, so going through it is not an option. I'll call `LoadResourceFile` with the path instead, which I understand reads the file directly from the file system. I still need to check that it copes with being called this early and that the `xml/Developer.xml` path resolves inside the data archive just set up. I'll add constants to the header for the file path, the text key and the label name, so the strings live in one place.

For the visible check, after `RunScript` builds the demo screen, I'll find the label by name and cast it to `zs::Label`. If it is missing, I return quietly so screens without it still work. I'll read the text through a `TResourceHandle<std::wstring>` and fall back to a fixed message when the handle is empty. That covers the case where the file loads but lacks the key. The demo screen script probably needs a label with that name, so that needs a look. A test should check that the label shows the definition's text when the file is present and the fallback text when it is not.